The ahead-faulter tests only cover a page array that stays in memory. Report rows can now outgrow their memory budget and move to a file in the temporary data folder part way through loading, while the faulter keeps touching pages ahead. We need coverage showing that every value written survives the move, the faulter stops cleanly, and no file is left behind afterwards.

The existing test reserves a room of addresses, starts an AheadFaulter over roomBegin() and capacityBytes(), pushes values, and checks them in place. Nothing exercises moveToDisk while the faulter runs. After the move, the pages ahead of the filled size belong to a file mapping, and some lie beyond the file's current end until it grows. If touching those pages faulted or replaced what was written, values would be lost or the process would crash. The faulter is built once with the whole room. It is never rebuilt after the move, so the room's addresses probably stay the same across the move, and the test relies on that.

I am adding a sibling test that writes the same sequence of hashed values over 20 MiB of quint32. It moves to disk at an eighth of the count and reports filled(0, sizeBytes()) every 1024 pushes, so the faulter keeps racing just ahead of the writes on both sides of the move. The faulter sits in its own scope so its destructor must stop it before the checks run. The test then asserts isOnDisk(), checks every value, and asserts that the TestFolder is empty. That last check pins down that the backing file leaves no visible entry, probably because it is unlinked or anonymous. The test needs TestFolder and QDir included.